The pure-virtual error path shows its message by calling MessageBoxA directly, and the link's waits read GetTickCount directly. So tests can't see the error text or control time without a tick-source hook in the POSIX shim. Route both through one replaceable seam that tests can substitute.

Today PureVirtualError formats "Pure Virtual function called @<path>,<line>" and hands it to MessageBoxA with GetFocus() as the owner, then calls std::exit(1). CommLink's GetByte, PutByte pacing and Receive all take their deadlines from GetTickCount(). The link tests swap the clock through win32posix::SetTickSource, which ties them to the shim. The death test for the abstract operations has no clean way to read the message. I'd rather have a single services object reached through Services(), with ShowError and TickCount virtuals, than add a second ad-hoc hook beside SetTickSource. SetLibraryServices should return the previous pointer so fixtures can restore it in TearDown.

The link tests then install a FakeClock subclass and restore the old services in TearDown. In the death test, I'd install a services object whose ShowError writes "caption: text" to stderr. It is declared static so it outlives the call. The test should still pin exit code 1, that AnnounceExit's line appears, and that the "Library Error" text reaches stderr. The header comment on PureVirtualError needs to mention the new route.